When a batch execution fails on the server, the caller only gets the server's message. It does not say which rows were being run, so a caller feeding thousands of rows cannot tell which input was refused. The caller also cannot run just part of the prepared columns without copying them. And a parameter column that mixes kinds that have no faithful common form, such as an integer with a blob or a boolean with text, is quietly coerced instead of rejected. I want three things. Server errors during a batch should name the rows that were executing. A batch should be able to start at a given row of the columns. Incompatible kinds in one column should be reported as a usage error that names the parameter.

Today `ExecuteBatch` infers one type per distinct parameter name with `detail::InferType` over the first `rows` values of each column. It then takes one of two paths. Without packing, it prepares the positional statement once and executes it per row. With packing, it prepares an execute-block statement holding `per_block` copies, halving on "Too many Contexts", runs the full blocks, and prepares a separate statement for the tail. Any server failure surfaces as a plain `Error` from `detail::Call`, carrying the SQL but nothing about which row it came from. Type unification falls back to Bytes when either side is Bytes and to Text otherwise, so an integer beside a blob or a boolean beside text is accepted silently.

For slicing, I add a `first_row` argument that defaults to 0, so existing callers are unaffected. The length check becomes `first_row + rows`. Inference starts at `columns[k].data() + first_row`. The per-row loop runs `r` from `first_row` to `first_row + rows`, and the block runs start at `first_row` and at `first_row + full * per_block` for the tail. Row numbers then stay absolute indices into the columns, not offsets within the slice. That is what a caller looping over chunks would want when it reports a failure.

For row attribution I keep a small "currently running" range: a first row and a count. It is set just before the parameters of a row or block are filled, and cleared to zero after `getAffectedRecords` returns. Everything sits in one try block, and a failure with a nonzero count is rethrown as a batch error carrying the message, the SQL and that range. A failure with a zero count is rethrown untouched, because it did not come from executing rows. That covers the initial prepare, the halving loop's final rethrow, and the tail's `prepare_block`. Tracking the range in the shared closure is simpler than wrapping each `execute` call separately, since the two paths flow through different lambdas. In the packed path the server cannot say which copy inside the block failed, so the error names the whole block of `n` rows. That is honest, and a caller can rerun that block with `first_row` to narrow it down. `UsageError` is rethrown first, ahead of the `Error` handler, because it probably derives from `Error` and must not be dressed up as a row failure.

On the type side, `Unify` in the value code now throws a `UsageError` naming both kinds. It still unifies numbers with numbers, dates with timestamps, text with numbers, dates and times, and text with bytes. In `ExecuteBatch` I catch that error around each column's inference and rethrow it prefixed with `statement.names[k]` and the positional SQL, so the user sees which parameter mixed kinds.

I should check that `BatchError` has a constructor taking a message, SQL, first row and count, and that `e.Sql()` exists on `Error`. The header comment also needs to describe the half-open row range and both new error behaviours.

Tests should cover several cases:
- A constraint violation at a known row, in both the per-row path and a packed block. The reported first row and count should be absolute and cover the block.
- The same failure with a nonzero `first_row`, to confirm absolute indexing.
- A slice whose columns are too short for `first_row + rows`, which should raise the usage error.
- A column mixing integer and blob, and one mixing boolean and text. Each should raise a usage error naming the parameter.
- A prepare failure, which should still arrive as a plain `Error`.